The script export of the Northwind and pubs 2000 fixtures is already checked against the install scripts. Exporting the same recovered databases straight to a server has no such check. Nothing confirms that the statements sent over the connection match what the script export writes to its .sql files. Nothing confirms that each table gets its schema statement, or that foreign keys are sent only after every table exists. I want the server path held to the same content as the script path, so the two export modes cannot quietly drift apart.

Today the Scripts2000Fixtures tests run the export tool on each fixture database. They split the resulting .sql files into statements with testsupport::SplitSqlStatements and compare them against the install scripts, counting things like foreign keys against the Database entry. The server path goes through CSQLServer2000 with m_bExportToServer set and m_pDatabase pointing at a connection. No test ever drives that path. A missing, duplicated or misordered statement there would go unnoticed.

The simplest oracle is the script export itself. It is already verified against the install scripts, so I run it into a temp directory and collect every statement from every .sql file under it into a multiset. Then I recover the same file with testsupport::RunRecovery on a fresh engine inside a ModuleFolderScope, and point the engine at a testsupport::FakeDatabase that records statements. I drive the generators in the order a real export probably uses: user data types, then every table, then the foreign key constraints, then views, stored procedures, functions, rules and triggers. I note how many statements had arrived right after the tables. Calling the generators directly rather than going through some top-level export entry point lets me mark that table boundary exactly. It also keeps the fake connection the only thing in play. I should confirm that this matches the order the real server export uses.

The statements sent over the connection may carry surrounding whitespace or a trailing terminator. So I normalise each one by running it through SplitSqlStatements, the same way a script batch would be read. That split must give at most one statement. Getting more than one means several statements were glued into a single send, and that is a real failure. "CREATE SCHEMA [dbo]" is sent once per table when exporting to a server but has no counterpart in the scripts. I count it separately, expect it to equal db.tables, and keep it out of the comparison set. Any statement containing "FOREIGN KEY" must sit at an index at or after the table boundary, and their total must equal db.foreignKeys.

Using a multiset for both sides makes the comparison ignore the ordering between object kinds while still catching duplicates and omissions. Ordering matters only for foreign keys, and the index check covers that. Empty sends become empty strings and would show up as a mismatch. That is what I want, since the scripts never produce empty statements.

This needs the engine header and the fake database and fake program support headers included. The test relies on the generator methods and members being reachable from tests and on FakeDatabase exposing Statements(). If any of these do not hold yet, the supporting files need adjusting. The test skips when the fixtures directory is missing, like its neighbours.